Writing an audio file straight to its final name is fragile. If the disk fills, the job is stopped, or the process is killed, an earlier take under that name is lost, and a half-written file can be left that looks finished. The name should hold either what was there before or the complete new output, with no stray temporaries left beside it. A recording is the exception: when asked, it should keep a playable partial file under its own name. Separately, opening a FIFO that has no writer should fail at once instead of hanging.

Today the writer seems to create its output directly under the destination name. On a write error it removes the file, since the full-disk test only checks that the output no longer exists. That covers a fresh name, but if a take already sits there, opening it for writing has already destroyed it before the first byte fails. A kill at any moment can also leave a truncated file under the real name. The fix I want is for every output to be built in a temporary in the same folder and moved onto the destination name only when it is complete. Stopping midway then just drops the temporary, and the old file is never touched. The round-trip tests in another file already expect this: the output must not exist after create and before close, and the same writer must keep its format across a batch of files.

There are two kinds of temporary, and the platform layer lets me pick between them. An unnamed one probably disappears by itself when the process dies. A named one stays behind after a SIGKILL, so the next output to the same place has to clear it away. I run the kill test both ways, turning unnamed temporaries off with SetUnnamedTemporariesAllowed, so the fallback path is covered on systems that have unnamed temporaries. The test kills a child that loops writing a one-second WAV after a random delay of under 5 ms, 30 times. Each time the destination must read either as the previous short string or as exactly the bytes of a complete reference file. After that, one more writer creates and abandons, and the folder must hold just the one entry. Abandon itself should report no error and leave the old contents in place.

Recordings need the opposite. A line recording that hits a full disk should not be thrown away. With keep-incomplete set, the writer should put what it has under the real name with a usable header. The test decodes it, wants more than half a second of audio, and wants a decoded length within 0.7 s of the reported length, since the encoder may have counted frames it could not flush. It also checks that 1000 Hz is still the dominant tone in the middle. WMA is left out of that loop.

The full-disk test changes with this. For mp3, ogg and wma I place a previous take first and expect it to survive unchanged. WAV starts with no file and must still be missing afterwards, so the folder ends with three entries. The child now only needs close to report the error, because encoders may buffer past the limit. I replace the stat helper with std::filesystem and add a count of folder entries.

For the FIFO, an open for reading blocks until a writer appears. The reader should probably check the file type or open without blocking, and report AudioErrorFileOpen. The test makes a pipe named like an mp3 and expects the refusal at once.

I also fold the damaged-files fixture into one self-contained test. Each format is encoded into the test's one temp folder and then rewritten as half the file, as a 40-byte stub, and as the file with 4096 bytes of noise in the middle. This drops the suite-level static directory. The tests that built WAVs through writeWav now go through encode, probably so they use the writer's own output path.